Starting a log on a named pipe (FIFO) and answering "yes" to the overwrite prompt currently fails or cuts off the pipe's reader before any data is written. Logging to a pipe should work: only ordinary files should be emptied on overwrite, and pipes should be left as they are.

In Command1_Click, when xfunOverwriteAsk returns 6 (overwrite), the dialog empties the target by calling xfunCreateForWrite and then xfunClose, because the engine appends to whatever it finds. That works for a regular file. For a FIFO, though, the open either blocks or fails with no reader, or, if a reader is attached, the close sends it end-of-file before the log even starts. The existing test expects "デバイスが準備されていません｡" for a pipe nobody reads, which treats a usable pipe as an error. I can only truncate when QFileInfo(path).isFile() is true, so any non-regular path skips the emptying step and goes on to start the log.

A folder is also not a regular file, so it skips the emptying too. The test still expects "パス名が無効です｡" for it with the dialog left open, so that error presumably has to come from the later log start; I need to check that it does. The test drops the pipe case from the unemptiable list, and the plain-missing-file message now carries a detail suffix. Starting a log on a pipe still needs a test that covers the path through to the engine. The new stalled-writer message probably covers a reader that falls behind.